Two source files each carry their own private helper that finds the folder a file lives in, reusing an already-open folder handle when it matches. The copies have drifted in wording and defaults. Folder handling should offer this once, so every caller shares one behaviour.

The conversion code and the working-file code each define a static folderOf. Both take the directory part of the path with QFileInfo(path).path(). Both hand back the given handle when it is open and its path() equals that directory, and otherwise they call FolderHandle::open on the directory. The only difference is that the working-file copy gives its second argument a default of an empty FolderHandle, so it can be called with just a path. I'll move this onto FolderHandle as static of() overloads, one taking a known handle and one taking only a path. I'd rather have a plain overload than a default argument, because a one-argument call then opens the directory directly and skips the pointless check against an empty handle.

After that, the local helpers go and the callers switch over. Those are takeSource and the video copy in convert, and in the working-file code removeNotedPart and movedTo. The comparison stays an exact string match on path(), so a directory reached by another spelling, such as a trailing slash or a link, still gets opened again. That is correct, only slower. A path with no directory part resolves to ".". A test should check that a matching open handle comes back unchanged, that a closed or non-matching one leads to a fresh open, and that a failed open returns an empty handle with error() set.